The series base class gives the chart no way to draw a series today. It computes Z positions and the first and last value indices, but it has no entry points for drawing points or marks, for legend symbols, or for the gallery's sub-styles. That leaves the panel's draw sequence and the marks drawing code with nothing to call. What's wanted is a drawing interface on the series. The chart should be able to draw each series' visible values in the right direction, its marks, and its legend symbols. It should also be able to list and apply sub-styles, so that a full chart render works end to end.

The series class in this header covers bookkeeping only. It has a Z order with an explicit value or a computed fallback through EffectiveZOrder, depth positions, a DrawValuesForward flag, and FirstDrawIndex/LastDrawIndex built on the first and last value indices. Nothing here actually draws. The new axis panel draw sequence needs a per-series surface to call. It works through 3D geometry, Z orders and "series" as a phase, and it also checks IsFaceSeenFromBehind. The new drawing methods on TSeriesMarks (MeasureBox, DrawItem, AntiOverlap) also need a series-side caller.

I'm adding virtual hooks, not putting the per-type logic into the panel. The design already leans on virtual methods (CalcZOrder, CalcDepthPositions, DrawValuesForward), and each series type knows how to paint one point. So DrawValue(int) is an empty virtual. DrawAllValues walks the visible range forwards or backwards. DrawMarks is non-virtual and owns the filtering rule: every DrawEvery-th point that is not null and has text. DrawMark is the virtual per-mark step. DoBeforeDrawValues and DoAfterDrawValues fire the events and notify the series tools bound to this series. DrawLegend wraps the virtual DrawLegendShape, and PrepareLegendCanvas lets a type set its colour and brush style. CreateSubGallery and SetSubGallery cover the gallery, with index 0 meaning "Normal" and doing nothing.

The panel reverses Z order when the chart is seen from depth. It therefore needs to read and overwrite the computed value directly, and ComputedZOrder/SetComputedZOrder expose m_computedZOrder for that. SetComputedZOrder writes the field directly, not through SetIntegerProperty as SetZOrder does, probably so that a draw-time adjustment doesn't go through the property path. CalcFirstLastVisible restricts the points to those inside the not-mandatory axis' range. When that list is unordered or visibility isn't calculated, it must fall back to all points. DrawSeriesForward(Index) answers per point whether the point is drawn front to back.

The header also needs plot_geometry.h and graphics_objects.h for TRect, TColor and TBrushStyle. The .cpp side has to implement the new non-inline methods. Tests should check several things. DrawAllValues should visit exactly the visible range in the right order in both directions. DrawMarks should skip null points, empty text, and points off the DrawEvery stride. CreateSubGallery should list "Normal" first, and SetSubGallery(0) should leave the series unchanged.